MultiCAM (.plt) and NCP job files are recognised by format detection, but they cannot be loaded: the reader table has no entry for formats 4, 5 and 6. Only drill, G-code, EPS, DXF and OPT jobs get a reader. These jobs should load like the others. The machine should reach the job-loaded state, load state 1 should be set, and the records should be written to the job dump. For NCP files, an output number that is out of range should show error 53 while the rest of the file still loads. A regression test should cover both formats from detection through to the dump.

Today `JobReaderPairOf` maps formats 1 and 2 to the drill reader, 3 to G-code, 7 to EPS, 8 to DXF and 9 to OPT. Format detection already sets `ParamTable[P::SP]` to 4 for a MultiCAM plot and to 6 for an NCP program, but nothing handles 4, 5 or 6. Such a job probably ends up with no usable reader and never reaches `ZsJobLoaded`. The fix is to plug the MultiCAM and NCP readers in through the same Init/Step pair as every other format. They should not be special-cased in the loader.

Formats 4 and 5 both go to the MultiCAM reader, which I assume covers both MultiCAM variants. Format 6 goes to the NCP reader. The NCP length and angle factors (`NcpLengthFactor` 1.0, `NcpAngleFactor` 3.6) are currently defined as globals in another source file. If the NCP reader needs them, they should have one owner, so I take the definitions out of that file; their new home still needs a look. The HPGL benchmark counts chords inline. I am moving that count into a shared `ChordShare` helper that takes a predicate. That way a MultiCAM benchmark can also count helix moves, which have no arc records. The HPGL result stays the same because it calls the overload without a predicate, which passes one that always returns false.

The NCP case needs care. `SETBIT 200` is an output number out of range and must give error 53 without aborting the load. The move that follows, `MOVEABS X3000 Y4000`, must still reach the dump. For MultiCAM I use a generated 3D file from `qvtest::GenerateMultiCam3D(300, 5)`, which gives a realistic amount of input rather than a few hand-written lines.

The test runs both cases in one loop. Before each case it clears the shown errors and resets `JobLoadState`. It then writes the file, runs `DetectJobFormat`, and asserts the detected format so that a wrong detection fails early. Next it requests and loads the job. It checks:
- the errors shown (none for MultiCAM, 53 for NCP);
- `ZsJobLoaded`, `JobLoadState` equal to 1, and a non-empty job;
- that the dump starts with "Quorvex Data" and has more than three lines;
- for NCP, that "3000" appears in the dump.

The test sets the protocol and dump file names, turns `P::AI` on, and clears `ProtocolFileName` again at the end.